The header that makes notice windows show up to screen readers as notifications also declares the Windows-only announcement of a notice's text. These are two separate concerns. The announcement should live on its own, so this header covers only the notification role.

Right now this header does two things. It declares exposeNoticesAsNotifications, which gives every NoticeWindow the notification role, names it by its title and describes it by its message. It also declares announceNotice, which makes a screen reader interrupt itself and speak text. That second one exists only because UI Automation has no notification type and raises no event for a window that appears without the keyboard, so Narrator stays silent. The forward declarations of QString and QWidget are there only for announceNotice. I'm moving the announcement into a header of its own, and both the declaration and the forward declarations leave this one.

Other code has to follow. The notice window's source file includes the new header instead of this one. The comment on NoticeWindow now points to both headers: one for speaking as a notification, one for the Windows announcement. The implementation of announceNotice probably moves with its declaration. I still need to check where exposeNoticesAsNotifications gets called from, since the notice window's source no longer includes this header. Behaviour shouldn't change, so checks should confirm two things: notices still expose the notification role, and only Windows announces them, so AT-SPI readers don't say the text twice.